Letter-case folding is written out separately in several places: destination checks, the change journal, the staged-file lookup, the fault-injection parser and the UI driver's option parser. The copies disagree. Some fold to upper case and some to lower. Some merge doubled backslashes and some do not. The UI driver uses the C library's locale, which can fold bytes outside ASCII. Two spellings of one path can therefore match in one place and not in another. Windows pairs only A–Z with a–z, and everything that compares names or paths should follow that single rule.

This file folds case with its own UpperAscii, EqualFolded and IsAsciiLetter helpers. IsDeviceName compares an upper-cased stem character against the device table, which works only because every entry in kDeviceNames is written in capitals. ResolvedKey builds an upper-case key, drops leading backslashes and collapses runs of them. FindPatchOutputClashes matches against that key, so it spells its suffix "TEMP" and only checks that the length equals kPatchOutputSuffix.

The journal builds a separate key in PathKey. It lower-cases, collapses doubled separators, and keeps a single leading one. The staged-file map's KeyOf lower-cases and does nothing about separators. The fault parser carries its own LowerAscii and EqualsIgnoringCase, and the UI driver calls std::tolower, which depends on the locale. The text header also declares a non-constexpr EqualsIgnoreAsciiCase. Each copy is small, but together they hold at least four notions of "the same name". A path written with a doubled backslash can be one destination to the journal and two to the staged files.

I am putting the case rules in one small header: LowerAscii, UpperAscii, IsAsciiLetter and EqualsIgnoreAsciiCase, all constexpr, plus a lower-casing copy for keys. Its comment should state the rule plainly: only A–Z and a–z pair up, other bytes stand for themselves, and the C locale is never consulted. Path keys go through one shared WindowsPathKey, which I expect to replace the journal's PathKey with the same lower-case, collapse-the-runs behaviour. The journal and the staged files then call that function.

I considered keeping an upper-case key here, but that would leave this file as the odd one out. Instead ResolvedKey strips the leading separators itself, because the walk joins a Dest to its folder with its own backslash, and then hands the rest to the shared key. Since that key is lower case, the suffix constant becomes "temp". The static_assert can then compare the suffix with kPatchOutputSuffix by content rather than by length, which only works because EqualsIgnoreAsciiCase is constexpr.

In IsDeviceName the comparison becomes symmetric, so it no longer depends on the table being in capitals. The old declaration in the text header, and probably its definition, has to go so the name is not defined twice. Any callers that relied on that header for it need the new include, which still needs a look across the project. CheckName probably keeps using IsAsciiLetter, now from the header.

Two behaviours change on purpose. The UI driver stops folding non-ASCII bytes under some locale. Staged-file lookups start treating doubled backslashes as one, as the journal already does.

Tests should pin down that "con", "Con .txt" and "lpt9" are refused as device names. They should check that bytes at 0x80 and above compare only to themselves. They should check that destinations differing only in case, doubled backslashes or leading backslashes are found as clashes. And they should check that the journal and the staged files agree on the same differently spelled path.